Two fuzz-found regression cases in the format-parsing test table are described misleadingly. One RF64 case is named as though the parse reads the list twice, but its own comment says libsndfile reads the list's ID as a chunk size and never walks the list. The comment on the next WAV case also misstates why it matters. Both should say what the files actually exercise, so a failure points readers to the right behaviour.

The RF64 entry is called "Rf64WhoseParseReadsTheListAgain". Its comment says something else: libsndfile takes the "LIST" ID as the size of the chunk before it and never walks the list, so the file is refused for what libsndfile finds, with "No 'data' chunk marker" expected. The name probably comes from the looping bug noted in the parenthetical, not from what the file is. I'll rename it "Rf64WhoseListIdIsReadAsASize" so it matches the comment. The bytes, the 0 and the expected message stay as they are. I don't need to touch the parenthetical, since it already records the earlier loop as history.

For "WavWithAListIdInItsFormatChunkBeforeSuchAList", the comment says a walk from the format chunk's "LIST" would make a list ending past the real one. The point that matters is that such a walk would cover the real list behind it. I'll say that, and keep the closing rule that only the lists libsndfile walks are walked. Nothing else references these case names as far as I know, but I should grep for the old name before renaming it.